The test cable driver ignores how long a device responder says its reply takes. Every reply can be read at once, even one slower than the read time-out. Because of that, tests cannot show what happens when a dimmer answers too late: the read that waits for the reply should come back at its time-out with nothing, and the reply should turn up for the reads after it, as it does on a real cable.

Right now `RecordingCableDriver::Write` passes the written bytes to the responder and appends every `DeviceReply` byte to `m_pending`, whatever `reply.delayMs` is. The next `Read` then returns them. `SetTimeouts` only records its arguments and keeps nothing. So the driver has no notion of a read window, and a slow device looks exactly like a prompt one.

I'll keep the read time-out in a member that defaults to 250 and is updated by `SetTimeouts`. In `Write`, a reply with `delayMs >= m_readTimeoutMs` goes into a separate `m_late` buffer instead of `m_pending`. At the end of `Read`, after the got bytes are recorded, `m_late` moves into `m_pending`. The read that was waiting therefore misses the reply, and it stays available for later reads. I'm using the same shape as the serial-port emulator, which holds late bytes until the next purge or write. Here, though, the hand-over point is the next read, because on a cable the time-out is per read. That read returns short, and `FT_IO_ERROR` comes back only if the device has also hung up. The boundary is inclusive: a delay equal to the time-out counts as missed.

`GetStatus` must not report `FT_DEVICE_NOT_FOUND` while late bytes are still queued after a hang-up, so it checks `m_late` as well. Tests should pin down several things. With a delay of 250 or more, the first read gets nothing. With a delay just under the time-out, the reply is read at once. A smaller `SetTimeouts` value moves the threshold. A hung-up device that has only late bytes left still reports OK until they are read.